The flooded-reader benchmark only measures a player that reads as fast as bytes arrive. It never covers the harder case: a reader that reads steadily but more slowly than it is flooded. Then the host has to decide whether to keep holding senders, the game stream's players among them, or let the reader go. I want rows where the reader reads at a fixed pace, with small system socket buffers and with the system defaults. They should check that the stream pauses at most once, that a reader clearly behind is let go, and that with small buffers this happens within about a second.

Today FloodedReader connects a raw reader with the system's default receive buffer. It runs a RawReader that pulls 1 MB per recv, and it checks one outcome: the reader stays, gets every copy, and the stream's p99 stays under 250 or 500 ms depending on the flooder count. RawReader can already starve itself by stopping for stopMs every everyMs, which StarvedReader uses. It has no way to read at a bounded rate, so a reader that keeps reading but falls behind the flood cannot be modelled. That is the case where the stall limit decides everything.

I'll fold the reader's reading behaviour into one small ReadPace struct. It holds the existing everyMs and stopMs, plus paceBytes and paceMs, so the constructor doesn't grow a row of positional ints. StarvedReader moves to designated initialisers. For pacing I keep a budget, paceLeft. When it reaches zero I sleep until nextPace, advance nextPace by paceMs, and refill it. Each recv asks for at most what is left, so one call never overshoots the budget. nextPace advances on a fixed schedule rather than from "now", so the average rate holds even though polls wait. The cost is that after a long idle stretch a few budgets can be spent back to back. Under a flood the socket is rarely empty, so I accept that. The stop-every logic stays in place alongside the pace.

The benchmark takes two more arguments: the pace in KB per 10 ms and a system buffer size in KB. The buffer size goes both into RawConnect for the reader's receive buffer and into NlLayerSettings.sendBufferBytes for the host's sockets. With 64 KB on both sides, what the kernel holds between host and reader fills at once, and the host's own refusal logic sees the pressure almost immediately. With 0, the kernel defaults absorb a good deal first, so letting go comes later. Every row sets the setting, including back to 0, so rows don't leak into each other. Whether later benchmarks assume a default there probably still needs a look.

The checks split three ways. The unpaced rows keep their old bound exactly. At 20 or 30 KB per 10 ms, that is 2 or 3 MB a second, against a flood of tens of MB a second, the reader must be let go. The stream may pause at most once, since it is held with the flooders until the reader goes, with p99 up to 750 ms. With the 64 KB buffers it must go within 1 second. For that, CheckRow learns a letGoWithinS bound, compared against the time the reader's connection ended, which the benchmark probably already tracks as gone. The bound applies only when the reader was actually let go, so a kept reader is reported by the letGo check and not twice. With default buffers I leave the time unbounded, because the kernel's fill delays things by an amount I can't pin.

The 256 KB row sits at about what a pass hands over, the edge of keeping up. There a run of refusals may or may not reach the stall limit, so I bound only p99 and one pause and leave letGo open.

The header comment and FloodedReader's comment need to describe the new rows. The registration moves to Args triples: the two original rows with zero pace and buffer, paced 20 and 30 with 64 KB and with defaults, and 256 with defaults.